In the option-table tests for the command-line parser, the constant used as the leading controller word on each test command line is named `kAddress`. The name is vague and reads like a generic address. It also sits awkwardly next to a local vector called `address` and a literal `--target` value. The constant should be renamed so it says what it stands for, a sample controller. Behaviour does not change.

The file defines a `constexpr std::string_view` holding "127.0.0.1:1". It is the first word of the command lines that `EveryGlobalOptionParsesWhereItBelongs` and `EveryCommandOptionParsesAfterItsCommand` build. In the first test it becomes part of a local vector named `address`, alongside "read". The `run` vector uses the same text as a literal after `--target`. So the name `kAddress` doesn't say what role the value plays. It could be confused with the `address` vector, or with the target, which is a different slot with the same string. Calling it `kSomeController` makes clear that this is an arbitrary controller in the leading position.

This is a pure rename. The value stays the same, so parsing outcomes do not change and no test expectation needs to move. The two places that use it are the `address` vector and the initial `line` vector in the command-option test. Both must be updated, or the file won't compile. I leave the `--target` literal as it is, because it plays a different role. Nothing new needs to be tested; the existing tests passing unchanged is the check.